The code doesn't follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and line wrapping varies from file to file. Reformat everything to the project's formatter style, so diffs stay clean and nobody argues about whitespace. Behaviour must not change.

In this header, the comments after the members of InterruptedProject and ProjectRecovery::Repair sit one, two or three spaces from the code, and some closing namespace comments elsewhere use a single space. Other files already put two spaces before a trailing comment. The same kind of drift shows up in line wrapping: long QObject::connect calls, argument lists and includes that are out of alphabetical order. The likely cause is that files were written by hand and never run through the formatter. Fixing only this header would leave the mix in place. So I run the project's formatter over all the affected sources, tests included, rather than editing spacing by hand.

The reflow touches only whitespace, line breaks and include order. Members, types and comment wording stay the same, so no new test is needed. The existing build and tests should pass unchanged, which confirms nothing but layout moved. Moving QMessageBox among the includes changes no declarations, though it is worth a quick build to be sure.